The program-level tests cover startup and closing, but none of them drive an actual signal level test through the main window. So nothing checks that the Start button, the test time field, the status bar, the result grid and the test database fit together end to end. I want one test that runs a short test in the window against the simulated CU, with one unit that answers and one that never does. It should then check what the window shows and what the test table holds afterward. Regressions in wiring the window to the test run would then show up.

The program tests already start the whole application in a temporary home and work it through Run, answering message boxes through the dialogs list and the answer value. What they check is startup, closing and the engine hand-over. The main form now owns a test run built at construction, next to the engine, and the grid draws from that run. But no program-level test starts a test and waits for it to finish. The unit tests of the run use a fake table and a fake view, so the real window and the real database file are never exercised together.

The fixture needs a simulated CU with two delegate units. Unit 1001 is a steady unit with level 20. Unit 1002 gets AnswerProbability set to 0, so it never answers. I start a SimServer on the system clock and write its DevicePath into the VLInstall settings as ComPortDevice, which is where the window's port settings come from. The work folder is XDG_DATA_HOME plus Vantrel/VLIDB, matching the form's WorkFolder. I copy the empty DelegateUnitContactTest2.DB from the DBWork folder next to the executable into it. Then I open it through TestTable and post two rows: seat 1 with unit 1001 and seat 2 with unit 1002. I fill the database directly rather than through the UI because the subject here is the run, not editing the list.

Inside the window I find the controls by object name: TestTimeEdit, StartSignalLevelTestButton and TestSignalLevelDrawGrid. That probably means the form has to set object names on them, which is the part of the form change that names its controls. I set the time to "0:01" so the test is short, and click Start. A 100 ms QTimer then polls CurrentRunState until it is no longer TestRunning. That needs an accessor on the form. Polling avoids depending on tick counts, which vary with TickInterval.

Once the run stops, I read status bar label 1 and the first twelve cells of grid row 0 into strings. Optionally I save a screenshot when VL_SHOTS_DIR is set. Then I close the window. Closing while results are held asks "Test in progress, exit program anyway?". The answer is set to 6, presumably the Yes code, so the close goes through. I check that this was the last dialog, so the close path is pinned too.

The assertions cover three things. Panel 1 reads "Test done". The grid row for seat 1 reads "1| 1001| On-line|1.758|1.777|1.797|1.816|1.992|2.188|5.859|1|0|", which fixes the level formatting and column order. After closing, I reopen the table. The first record must have CUACOneMeanLevel "1.758" and PrintThis true. The second record must have a NoContactCounter of 1 for the silent unit. That shows results are written back to the database, not just displayed.

A few edge cases matter. The test must capture values inside the timer, because after close the widgets are gone. The numbers depend on the steady-site simulation being deterministic, which the steady unit presumably gives. The copied database must not already exist, so this test relies on the per-test fresh data folder the file header describes. The include list grows by the Qt widget headers, filesystem, SimServer, SteadySite and TestTable.